Starting the program with a large phonetic dictionary is slow. Today the whole "word = transcription" file is parsed, sorted and indexed at load time. That cost is paid even when the first cards on screen carry their own transcriptions and never consult the dictionary. Reading the file at startup is fine, but the expensive preparation should wait until a word is actually looked up. Lookups must give exactly the same answers as now: case-blind matching, and an entry in the same letter case preferred.

Right now `PhoneticTable::load` does all the work up front. It reads the file and drops lines without a word or transcription, plus repeated lines. It computes a `QCollatorSortKey` for every word with a case-blind `QCollator` and keeps `m_keys` sorted alongside `m_entries`. `lookup` then searches those keys. Building a collation key for every line of a big dictionary is the startup cost. Nothing needs that index until the first real lookup.

I'll split the work in two. `load` only reads the raw bytes. It also captures the program's legacy encoding and the case-blind and case-sensitive collation keys as they are at that moment. A private `index()` builds the `PhoneticIndex` on first use and caches it in a mutable `unique_ptr`. I capture the encoding and collation at load time rather than at first lookup. Otherwise a locale or encoding change in between would quietly alter what was loaded. The documented contract says the file is read "now" with the settings of "now", so the lazy result must match an eager one. I keep `m_bytes` mutable so the index can probably release it once built, instead of holding the file twice.

Some details follow from this. `lookup` of an empty word returns early and never forces the index. `size()` does force it, so any caller that only wanted a count now pays for the build; I still need to check who calls it. The lazy build inside a const method is not synchronised, so I need to confirm the table is only used from one thread.

The skipping of empty and repeated lines has to move into the index. Tests should pin that rule, and the same-case preference. They should also cover an empty or missing file, a second `load` that replaces the first, and unchanged answers after the locale changes between `load` and the first lookup.